Screenshots come out empty or wrong in two situations. On a desktop build (the sandbox), grabbing the primary screen captures the whole desktop instead of the program's window. On platforms such as offscreen, grabbing screen 0 gives back nothing at all. Screenshots should show the program's own window in both cases, and the whole screen on the board itself.

Today GrabScreen asks QGuiApplication for the primary screen and returns its grabWindow(0), or an empty pixmap if there is no screen. That is right on the board, where the panel is the program. In the sandbox the desktop holds much more than our window, and with the offscreen platform grabWindow(0) returns a null pixmap. The annotated screenshot sheet and the doc-shot tool probably render blank there. So I keep the screen grab only when Board::Get().IsSandbox() is false, and only if it is non-null. Otherwise I fall back to grabbing the widget itself.

To choose the widget I take QApplication::activeWindow() first. Offscreen may have no active window, so the fallback is the largest visible top-level window by area. The SD-card message box is shown maximized and can be larger than the main window, but it comes up only when no screenshot is taken. If nothing qualifies, GrabScreen still returns a null QPixmap. The header comment needs updating to say what a grab now covers. A test should check that the offscreen sandbox grab is non-null and has the window's size.